The app has two separate text widgets doing the same job. Panel code uses a themed label, and the welcome tour uses its own text block. They differ in how they are built and configured: look, wrapping and symbols are each set in their own way. This makes panel and tour code inconsistent and doubles upkeep. Every view should use one shared text widget that sets text, font and colour at construction, with wrapping, symbols, font and ink adjustable afterwards. The footer's status and question lines should be moved over with the rest.

Right now the footer builds `m_status` and `m_question` as ThemedLabel objects that take only a font and a hue, with the text set later. In `showStatus` it switches between the freed look (11.5 semibold, green, with a checkmark symbol) and the idle look (10.5, secondary, no symbol) through a single `setLook` call. The shared TextView takes the text first, then the font and ink. So the footer passes an empty QString up front, because both lines get their text at runtime. TextView has no combined look setter. I'll split each `setLook` into `setFont` plus `setInk` instead of keeping a compatibility wrapper, so there is one API everywhere. `setSymbol` with a SymbolSpec or `std::nullopt`, and `setText`, carry over unchanged.

The header's forward declaration and member types have to change to TextView, and the include has to point at the new text view header. The same swap happens in the update banner, panel header, placeholder pages and tour slides. A static icon that used a label becomes a dedicated symbol view, and wrapping moves into a constructor fit option. One edge case: after a freed result, the next `showStatus` must fully restore the secondary font and ink and clear the symbol. Otherwise the green semibold look leaks into the "Scanning…" text. A test should switch from freed to not freed and check that the font, ink and symbol are reset. The ticker handling stays as it is.